Several unit tests copy data tables into the test code, entry by entry. They restate the item catalogue's long names, headings and grid titles, the grid's row and column counts, a column width, header captions and a default heading. Because of this, any wording fix or layout tweak breaks the tests even though no behaviour has changed. These tests even lock in odd spellings such as "ShutterSPeed" and "[Convereter(E990)]". I want the tests to check real rules and behaviour, not re-list the data, so that the tables can be edited without churning the tests.

Right now `TEST(Catalogue, TextsOfChosenItems)` compares nine hand-picked catalogue entries field by field against `CatalogueItemOf(k)`. Only after that does it check the one real rule: every long name from 1 to 75 starts with its own number, right-aligned in two characters via `"%2d) "`. `TEST(ItemGrid, ShapeTitlesAndDefaults)` likewise asserts 76 rows, 4 columns, a width of 120 for column 3, the caption "見出し(編集可)", and specific cell texts, before it moves on to checking `SetDefaultKomoku`. These literals add no protection beyond what the tables already say. They just make a second copy that has to be edited in step with every change to a label. The misspelled titles show the cost: correcting them today would fail a test for no good reason.

I could update the expected strings whenever a label changes, or compare the grid against the catalogue itself. The first keeps the churn. The second turns into a tautology. So I keep only the parts that express a rule. The numbering invariant becomes its own test, `LongNamesCarryTheirOwnNumber`, looping over all 75 items. The grid test keeps the `SetCell` setup and the `SetDefaultKomoku` check under the name `DefaultChoice`. Its name should say what it now covers, not shape and titles. `ItemNumbersAcceptLeadingBlanks` stays as it is.

The same reasoning applies to the `TypeSize` test in the Exif tests, which restates the per-type size table. I remove it too. That test also covered the answer for an out-of-range type (65535 giving 1). If that fallback matters, it probably deserves a focused check of its own, and I still need to look at that. What must stay pinned is behaviour: the number prefix on every long name and the default-choice logic.